When the disk fills up while editing, each history step's background write fails, and each failure is reported as its own error message. Editing then turns into dismissing dialogs. The problem should be said once, editing should go on, and it should be said again only after history writing has recovered and then fails anew.

Right now a 300 ms timer calls ReportHistoryWriteError. Each time it takes a write error from UndoHistory, it passes it to ReportError as a TFileError. A full disk fails every write, so the user sees a run of messages. I want a single problem report shared with the synchronous RecordHistory path, and a flag that suppresses repeats. The flag should clear only when no error is pending and UndoHistory no longer reports writes failing. Clearing it when the queue is simply empty would let the next failure bring the message straight back. I still need to check that THistory has a WritesFailing query.

The report is normally deferred so it appears after the command that hit the problem. At closeEvent, though, nothing follows EndRun, so I pass `now`. That extra parameter means the timer connection has to become a lambda, because timeout carries no argument. Tests should pin down one message for repeated failures, a new message after writes recover and fail again, and a message shown synchronously at close.